Writing an entity property with the value it already holds, such as a text's height, string, rotation, style or width factor, currently counts as an edit. It leaves an undo step, marks the drawing as changed since saving, and redraws. A script that reapplies the same values should leave no undo step and no unsaved changes. Writes to entities on a locked layer must still be refused.

Each Text setter calls modify() before writing. As I read the comment on modify(), it calls use(), makes objects on a locked layer refuse, and records the change for the owner. After the store, changed() reports new geometry. Nothing compares the incoming value with the stored one, so setHeight(2.5) on a text already at 2.5 leaves a step and marks the document dirty. I will add a sibling to modify() that runs the same checks, checkAlive() plus the owner's before-write hook, but records, counts and draws nothing. Each setter returns through it when the value matches. Skipping the call entirely would be wrong, because a same-value write on a locked layer must still throw. How the owner's beforeSameWrite performs the lock check still needs a look.

There are edge cases. An empty style name still has to reach checkedTextStyle so that it fails, so the short-circuit applies only to a non-empty equal name. setHeight and setScaleFactor compare before validating, which is fine because the stored value is already valid. MText and the base Entity need the same treatment. setColor should short-circuit only when there is no true colour, because writing a palette colour otherwise clears it. Tests should pin down four things: same-value writes leave no step and a clean document, one real change mixed with same writes gives exactly one step, undo returns to clean, and a locked layer still refuses.